Find and Replace in the text calculator stop at the last occurrence and report "String not found.", even when earlier occurrences sit above the caret. The user has to move to the top by hand and search again. The search should continue from the top of the sheet, with a note that it did so. "Not found" should appear only when the text is nowhere in the sheet, and the current selection should then stay as it was. Replace all has a related problem. After Find, the selected occurrence is treated as a range to work inside, so only that one occurrence is replaced. It should cover the whole sheet instead.

Today `findrep` makes one call to `sheet::findNext` or `sheet::replaceNext` and reports "String not found." when that call returns false. Both calls search only forward from the current selection. Once the last match is selected, the next click fails, even though the sheet holds earlier matches. The existing test even fixes this: after the second find the selection stays at {1, 1} and the message appears.

The fix is to wrap inside `findrep` rather than in the sheet functions. The plan has three steps. First, try the step as today. If it fails, save the selection start and end, put the caret at the document origin, and try the step once more. If that second try succeeds, emit a new `searchWrapped` signal so the text calculator can show a short status-bar note. If it fails too, restore the saved selection and show the message. Wrapping here keeps `findNext` and `replaceNext` simple, and it lets find and replace share the logic through one lambda. Restoring the selection matters because moving the caret to the top must not be visible when nothing is found. The new test checks that a failed search for "abc" leaves the earlier match at {0,0}–{0,2} selected and that the wrap counter does not change.

For the find test I connect to `searchWrapped` and count the emissions. A third click past {1, 1} has to land on {0, 0} and count one wrap. The replace test changes as well. With "ab ab" / "ab" and the caret at {0, 1}, three replace clicks now reach the first occurrence last, from the top. That checks both that wrapping works for replace and that the final selection spans the inserted "xyz" at {0,0}–{0,3}. A fourth click still finds nothing and says so.

Replace all is the second need. After Find, the selection is exactly one occurrence, and `replaceAll` treats any selection as the range to work in. The user then sees one replacement instead of all of them. I will add `sheet::selectionIsOccurrence`. It is true only for a non-empty needle and a selection on a single line whose length equals the needle and whose text matches case-folded. When it is true, I collapse the selection to a caret at its start before calling `replaceAll`. The edge cases go into the table. A selection equal to an occurrence, in the middle of the sheet or at the last one, replaces all three. A selection holding more than the needle ("cab" at {1,0}–{1,3}) still counts as a range and replaces one. Not-found and empty-search rows keep their results.

The table also needs a separate expected start after the operation. Replacing text before or at the selection shifts where the old start ends up in the new text. For the last-occurrence row, the start at {1, 1} comes out at {1, 2}. So the check must compare against that value and not against the original start. I will add a short comment above the test explaining why a Find-left selection is not a range.

Alongside this, the window is to get `setReplaceEnabled`. While a run goes on, the sheet is read-only, so find stays available and replacing does not. `findrep` with replace and `repallbutClick` must both return early when their buttons are disabled. That belongs in the header comment too. The text calculator also needs to connect `searchWrapped` to its status bar and call the new setter wherever runs start and stop. That wiring still needs a look on its side.